Four scrollable controls (memo, grid, tree view, list box) each carry their own copy of the same two-line idiom for releasing both scroll bars. It appears once on mouse release and once when the control is disabled mid-hold. The idiom is easy to get wrong, so one shared, documented way to let go of both bars is wanted.

Today TCustomMemo::ScrollRepeat and TCustomMemo::MouseUp each first call FVertBar.MouseUp() into a local. Only then do they write FHorzBar.MouseUp() || vert. The ordering matters. If someone "tidies" it into a single expression with the vertical call on the left, short-circuiting skips the horizontal bar's MouseUp whenever the vertical one returns true. The horizontal bar then stays pressed with its repeat timer running. The same fragile pair sits in the grid, tree view and list box.

I'll add a LetGoOfBars(Vert, Horz) helper next to RowScrollBar that keeps exactly this evaluation: vertical first, then horizontal, and it returns true if either was held. It gets a comment stating that both are always released. Each site then calls it and invalidates on true. A test should hold only the horizontal bar, only the vertical bar, or both, and check each time that both end with Pressed at -1 and the return value is correct.